Several device tests rely on fixed wall-clock budgets: a search stop has to finish within 500 ms, the search that follows within 1000 ms, and a paced read within 450 ms. On a slow or heavily loaded machine these tests fail spuriously, and when a connect fails in a test nothing says why. The tests should prove the same behaviour through ordering and timings that hold at any machine speed: the stop cuts the slow identify, another port is asked before the late reply arrives, and a paced reply is taken without waiting for silence. A failed connect should report its pop-ups and status texts.

The search test makes COM2 reply slowly, at a 1500 ms delay. It then sleeps 300 ms so that it lands inside the identify wait, calls stopSearch, and requires searchFinished within 500 ms. The next search, on port 2, has to finish within 1000 ms. Each of these bounds is a wall-clock guess. The 300 ms sleep does not even guarantee that the identify request has reached the emulator. Under load the search may not have started yet, or the finish may take longer, and the test fails for reasons that have nothing to do with the code under test.

I want to assert causes, not durations. I replace the sleep by waiting on the emulator with waitForRequests(1, BoundedWait::stepMs), so the stop lands only once the identify is on the wire. To show that the slow reply was not waited for, I check that foundPorts() is empty after the finish. To show that another port is asked "at once", I compare timestamps the emulators already record: the first request on emulator 2 must come before the first request on emulator 1 plus the reply delay. I raise that delay to 3000 ms. I also set the identify timeout to BoundedWait::stepMs, so the identify wait can outlast the reply however loaded the machine is. emulator(1) has to be cleared too, because requests().at(0) must be this run's identify and not one left over from the earlier runSearch.

The paced-reply check has the same flaw. It asserts that readValues(5) takes under 450 ms, which is near the length of a real silence wait. I invert the margin instead. I stretch pieceWaitMs and secondChanceMs to BoundedWait::stepMs, and the exchange timeout to BoundedWait::jobMs through setExchangeTimeout. Then "under stepMs" can only fail if the code really waited for silence, and a slow machine still passes. I save the Timing struct and pollController()->exchangeTimeoutMs first, and restore both right after the read so the later echo and paced steps see the usual values. That needs the PollController header.

For diagnosability, connectTo on the test bench should print the pop-ups and status texts when it fails. Status texts come from worker threads through showStatusMessageSignal, so the bench records them with a queued lambda. Before printing, it flushes the device's posted meta-calls so that this connect's pop-ups are included. The failing-connect test then has to expect the warning with QTest::ignoreMessage and a regex that matches both lists ending in "Ошибка при подключении!". Otherwise the new output would count as unexpected.

The window rigs have a related race. The worker frees the port before its unlock reaches the window, so settled() should send posted events once the port is free, and only then check menuBar()->isEnabled(). The settings page's runOperation should also wait for settled() after the finish.

What the tests pin down in the end: a stop after the identify is sent ends the search with nothing found and emulator 2 never asked. A search on port 2 asks its port before the slow reply is due. A later search on port 1 lets the late reply pass first and still finds COM2. A paced reply completes well inside a stretched silence window.